The CSV file set and the per-facility CSV writer still read their settings and write their log lines through the process-wide application object. That means they cannot run against a particular engine context the way the rest of the import path now does. Settings, configuration, service mode and logging for CSV output should come from the context of the import that owns the writer. This keeps CSV output testable and consistent with its callers.

Today `CsvFileSet::fromSettings` takes only an error string and an optional warning pointer. It reaches into `app().csv` for the folder, pattern and overwrite flag, and into `app().config` for the maximum-rows and formula-escaping items. `CommonFacilityWriterCSV` is built from a file set alone. It logs through free `writeLog` and `activityLog` calls, and it calls `ReadOnlyFolderHint` without a service mode. The importers above it are moving to an `EngineContext` passed in at construction, and the gatherer is exposing its `m_ctx` to subclasses. These two pieces are the remaining holdouts.

I'll forward-declare `EngineContext` in the header rather than include it. The header only needs a reference, and the .cpp includes the context header. `fromSettings` takes the context as its first parameter. The writer gets a two-argument constructor and stores a `const EngineContext&` member. I drop `explicit`, since implicit conversion from a single argument is no longer possible with two parameters. The header comment has to say the context is not owned and must outlive the writer, because a dangling reference here would go unnoticed. Callers in `CommonImportCSV` pass `m_ctx`, and any other construction sites probably need the same treatment. A test should build a context with a known CSV configuration and a capturing log. It should check that `fromSettings` honours that context's max-rows, escape and overwrite values, and that a failed open reports through the context's `writeLog`, with the hint reflecting its `serviceMode`.